The database table list's search field works: an empty text beeps, otherwise it selects the next matching row and keeps the field focused with its text selected. The comparison result windows need the same search behaviour. It should be shared so every list's search acts alike rather than being copied into each window.

Today CFormDBSelect::FindNext does all of it inline. It reads m_edtFilter, beeps on empty text, selects the field's text and focuses it, lowercases with AsciiLower, then calls FindNextRow over m_lstTables and either beeps or selects the found row. Only the test for a matching row is specific to the table list. The comparison windows' lists will want exactly this flow with their own predicate, so I'll lift it into a free function next to FindNextRow. It takes the QLineEdit, the CZembraListCtrl and a callback getting the row's item data plus the lowered text. I'm passing item data rather than the row so callers don't reach back into the list. I'll add a CWaitCursor too, since matching can be slow on big lists.

The edge cases stay as they are: empty text returns before the field is selected or focused, and wrap-around stays with FindNextRow. FindNext becomes a thin call that keeps its m_pDB null check inside the lambda. The header forward-declares QString, QLineEdit and CZembraListCtrl. Tests should pin down the beep on empty or no match, selection of the next matching row, and the field keeping focus and selection.